Tests that need a second, independent job, such as loops over table rows or comparisons of two runs, each build their own journal, fake control, scripted window and form by hand. They also wire the Stop button themselves. The boilerplate is repeated and easy to get subtly wrong. A reusable single-job helper is wanted that matches the fixture's own setup exactly.

Today JobFixture bundles everything in its constructor. It builds control and window on the journal, builds the form over them, and connects window.clickStop to form.cmdStop_Click. It also creates a temporary folder named from the pid and a counter. runJob asserts Form_Load and then calls Form_Activate. Because that setup lives only inside the test fixture, the row-loop tests re-create it inline. Some forget the stop wiring, and one test hand-writes its own clickStop lambda. I want a standalone Job that owns the journal, control, window and form and does the wiring in one place. It should have a run method that carries the ASSERT_TRUE and Form_Activate. JobFixture then holds a Job plus the folder, and keeps journal, control, window and form as reference members so existing tests compile unchanged.

Job must not be copyable, because the lambda captures this and a copy would call into the wrong form. The counter moves into a function-local static in the .cpp, and the getpid call moves there with the constructor, so unistd.h moves there too. Tests should check that stop clicks on a standalone Job still reach its form, and that two Jobs yield equal journals for equivalent input.